Today `discset list` and `discset test` print only human-readable text, so scripts cannot use their results reliably. `discset pack` shows nothing during a long run. `discset extract` writes its percentage to standard output, where it mixes with the real results. I want three things. First, `list --json` and `test --json` should each print one JSON document and exit 2 when the set is damaged. Second, pack and extract should draw a progress bar on standard error, only when that is a terminal, with `-q/--quiet` to turn it off. Third, `-v/--verbose` should name each folder and file that pack or extract handles.

Right now run_extract sets options.show_progress from a local is_terminal(stdout). The extractor then prints "\rextracting: NN%" to standard output and a closing newline. run_pack reports nothing until disc_pack returns. run_list and run_test print fixed text layouts. The result is that progress and results share one stream, and the one command that takes longest tells the user nothing while it runs. Scripts that want the header, the entries or the damage found have to parse free text.

My fix is to move all progress to standard error and draw it through one shared ProgressBar. That keeps standard output clean for results and JSON. Whether the bar is drawn comes from progress_wanted(stream_is_terminal(stderr), chatter.quiet). The local is_terminal helper and its io.h/unistd.h includes can go, since stream_is_terminal covers the stdin check for interactive prompting too. For pack, DiscPackOptions gains two callbacks. on_progress feeds done and total bytes into the bar, and on_entry gets each record path in code page 950. Pack already plans a total of decompressed bytes, so the writer can report against that. For extract, the engine only reports a percent, so the options carry a pointer to the bar. The extractor reads the disc header's total_size itself and scales the percent against it. If the header cannot be read, the bar simply has no total. The engine does its own checking of the header, so that case is not an error.

For verbose pack, each entry goes to standard output through bar.note, so the line does not land on top of the bar. Folders get a trailing backslash. Paths are converted to UTF-8 when they are valid Big5, and otherwise the raw bytes are passed through printable. Extract is different because the engine does not name files as it goes, as far as I can tell. So with --verbose I walk the destination folder after a successful extraction. Each entry is printed as "\a\b", with '/' turned into '\\' and folders marked with a trailing backslash. The list is sorted, with the size in a 12-wide column and "-" for folders. A size that cannot be read shows as 0 rather than aborting the listing.

The JSON side is mostly delegated to disc_list_json and disc_test_json, which return whether the set is undamaged. print_json writes json_text(doc), flushes, and returns 0 or 2. The 2 is kExitFailed, the same code a script gets for "could not even read the discs" through collect_or_report. The walker needs to carry more into TreeEntry for this: the Big5 bytes, whether they converted and the offset of the first record; the zlib status on damage goes into the summary's damage records.

There are a few edge cases. bar.release must run on failure as well as success, and before the error message, so an interrupted or failed run does not leave a half-drawn line under the diagnostic. The json flag is shared between list and test, and the chatter struct between pack and extract. That is fine because only one subcommand parses. A wrong argument is still a usage error before anything is drawn.

Tests should pin down several things. The JSON from list and test should parse, and the exit code should be 2 on a deliberately damaged set and 0 on a good one. Standard output should contain no progress text when it is redirected. The bar should stay off when standard error is not a terminal or when --quiet is given. Verbose pack should list folders with trailing backslashes. Verbose extract's listing should be sorted and should show "-" for folders.